When a memo's command runs past its time limit, only the command's own process is ended. Anything it started lives on, such as a sleep launched by a shell. Those leftovers keep running after their parent is gone and can keep our forwarded output open. A timed-out command, or one cut off at shutdown, should take everything it started down with it, both on SIGTERM and on the later SIGKILL.

Right now timedOut() calls running_->terminate(), and a single-shot timer calls process->kill() two seconds later for a command that ignores SIGTERM. Finish() also falls back to process->kill() if waitForFinished(3000) gives up. Each of these signals only the PID that QProcess started. With something like sh -c 'sleep 600 & …; wait', the shell dies and the sleep is reparented and keeps running. The channels are ForwardedChannels, so that sleep still holds our stdout and stderr.

The fix is to put each command in its own process group and signal the whole group. I use setChildProcessModifier with setpgid(0, 0), so the child leads a new group whose ID equals its PID. Then ::kill(-pid, sig) reaches the command and its descendants, unless they move to a group of their own. I put that in a small static helper, SignalGroup. The helper checks that processId() is positive first, because kill(-0) would hit our own group and a negative value would hit a single process rather than a group. I use it for SIGTERM in timedOut(), for the delayed SIGKILL, and for the SIGKILL in Finish(). Plain terminate() and kill() can't reach the group, so they all have to go. The header needs the declaration, and its comment should say the signals go to the process group. The file needs csignal.

The test should have a shell start a background sleep, write the sleep's PID to a file, and wait. After Finish(), it should still count one failure. It should also check that the sleep eventually ends, meaning /proc/<pid>/stat is gone or shows a zombie, since nobody may have reaped it yet.